The LED test can only judge the 500 ms switch-off delay against the moment the test tapped Stop. It cannot see when the program actually drove GPIO101 low, so the check is loose and depends on test timing. The handheld's state should record when GPIO101 was last driven low, on the platform clock, so the delay can be measured from that moment.

The device-state records already hold the flash modes at 0x200–0x207 and the LEDs from 0x240. Gpio101High reads GPLR3, but nothing keeps the time of the level change. The free room at 0x208 fits an 8-byte value. I'll write platform::PlatformMilliseconds there as two little-endian 32-bit halves through le::Put32 and WriteAt, which matches how the other records are laid out. The reader, Gpio101DrivenLowAt, treats a zero as "never stamped" and returns nullopt. A fresh state file reads as zero, so an unwritten slot comes back as nullopt rather than a bogus time. The platform clock is probably never exactly 0 in practice.

The stamp is taken in the device model's RegisterWritten hook. It fires only for a GPCR3 write whose value contains the GPIO101 bit, and only when a state dir exists. A clear of another line must leave the stamp unset. The tests should pin down three things: the physical test expects nullopt before the write and after a clear of another bit, and a value between before and after the real clear. The LED test should then compare changedAt against lowAt + 500.